When an image file's length is not a whole number of sectors, salvor scans only the whole blocks and silently leaves out the final partial sector. A photo that ends inside that tail comes back truncated or not at all. The reported image size also rounds down to whole blocks. Every byte of an image should be scanned. A file that ends in the last partial sector should come back whole. A file cut short by the end of the image should come back marked damaged, holding only the bytes that exist, with no zero padding.

Today RunScan takes blockSize and blockCount from the data source and wraps it in CUnreadableBlocks for the engine. The header's sourceSize is blockSize times blockCount. For an image file the source exposes only whole blocks, so anything past the last full block is never read or reported. Changing the engine to read partial blocks would ripple through every handler. I would rather keep the engine block-based and give it one extra block: the tail bytes read directly from the file, filled out with zeros.

That wrapper has to replace CUnreadableBlocks, because it still has to track failed blocks. It adds the tail as block count plus one and refuses reads past the end. It also reports the true byte length, which goes into the report header. The zero padding creates a new problem: a carver may run into those zeros. So RecoverySink needs to know the source's real end. A file that extends past it gets cut there and marked not valid, and is dropped if nothing is left. BytesScanned should be capped at the real byte count too. Devices are left alone. If reading the tail fails, I print a warning to both outputs and still scan the whole blocks.

The CLI test builds 4096 random bytes plus Canon_40D.jpg, whose size modulo 512 is 278. It runs once with the photo intact and once with 100 bytes cut off. It checks that the intact photo comes back byte-identical as an f-named file. It checks that the cut photo comes back as a b-named (damaged) file holding exactly the kept bytes. In both runs it checks that report.xml's imagesize equals the true image length.